The pathwise completion tests are not laid out the way the project's formatter would lay them out. The `all` vector's columns are misaligned, and one call to `complete` runs past the line-length limit. Running the formatter over the test sources should leave them unchanged, so that formatting checks pass and later diffs show only real edits.

In the test that offers the names set by the configuration in force, the `all` vector is laid out as a table. Its columns were aligned for shorter entries, but "RootPathX" is wider than "Greeting" and "$HOME", so the formatter wants those cells padded to match. In the test that reads the dash-c word the way bash passes it, the `offers` declaration that calls `complete` with `scratch.root` is too long for one line, and the formatter breaks it after the equals sign. I will reproduce exactly what the formatter emits rather than hand-tune the spacing. Otherwise the next formatting run would churn these lines again.

Nothing about behaviour changes: the strings, the order of the expected names, and the arguments to `complete` all stay the same. Another test file has the same kind of drift, a continued string literal that is not indented under its first line. Re-indenting it fits the same cleanup. No new test is needed. The existing expectations must still pass unchanged, and that pass is the check that only whitespace moved.